When the digitizer is installed, the tablet menus still use the editor's neutral placeholder, so no real tablet menus get built. The install step should also connect the digitizer's own tablet-menu initialisation, so tablet users get working menus just as they already get settings, polling, map set-up and the tablet-to-map transform.

Right now InstallDigitizer fills editor::gDigitizerHooks with ReadDigAnswers, TabletPoint, TabletToMap, DIGSETUP and the other digitizer routines. The INITMENU hook is never assigned. The comment above it says so outright: the tablet menus keep the editor's neutral entry until they are built. So whatever default the editor puts in that slot, probably a no-op, is what runs when the tablet menus should be set up. The digitizer's INITMENU now exists, so the fix is to include its header and assign h.INITMENU = INITMENU next to the other hooks. I also need to rewrite the comment so it lists the tablet menus among the things installed.

I want to keep the wiring inside this one install function rather than have the editor call into the digitizer directly. That keeps the editor free of any dependency on the digitizer, which is how the other hooks already work. I still need to check that INITMENU's signature matches the hook's declared type in seams.h. I also need to check whether anything calls INITMENU before InstallDigitizer runs, because it would then still get the neutral entry. A test should install the digitizer and confirm the hook now points at digitizer::INITMENU, not the default.